When uploads run from the command line, with no progress window, every picture still gets a thumbnail made before it is announced, even though nothing will ever show it. That is wasted work on each file and clipboard image, which slows batches down. In command-line mode, pictures should be announced without thumbnails, while the progress window should keep showing them as before.

Today processRow always calls imageprep::thumbnail, both on row.fullPath for files and on the QImage for clipboard rows, and hands the result to updateFilename. The thread already knows whether a progress window exists through progressWindowEnabled, but nothing consults it when making thumbnails. The fix is to send an empty QImage when no window is enabled. I could read progressWindowEnabled straight from processRow, but it is set from another thread and run() already snapshots its settings into job under the mutex. So I add a thumbnails field to the job struct, defaulting to true, and copy progressWindowEnabled into it alongside the other settings. setProgressWindowEnabled also needs to take the mutex so that write and the snapshot do not race. A change made during a run then only takes effect on the next run, which matches how timeouts behave.

The header comment on setProgressWindowEnabled should say that thumbnails are dropped in this mode. Anything listening to updateFilename in command-line mode probably needs a check that it copes with a null QImage. A test should check that with the window disabled, updateFilename carries a null image for both file and clipboard rows, and a real thumbnail when the window is enabled.